The functions that read fonts and the code that saves them are named after each file format or after an old module: an XBF prefix for XBF, CFILE for C source, BDF for BDF, PATTERN for pattern files, MERGE for merging, and FONT for saving, which also owns the save-format and result constants. Someone looking for "where files come in" or "where files go out" has to know every one of these prefixes. I want all reading, parsing, pattern and merge entry points under one input prefix, and saving with its format and result constants under one output prefix. Callers should be updated to match, and behaviour should not change.

Today the reader-bounds tests call XBF_Parse, BDF_Parse and CFILE_Parse on in-memory strings. They call XBF_Read, CFILE_Read, BDF_Read and PATTERN_Read on paths, MERGE_Fonts to merge a read font into a target, and save through a helper that takes SAVE_XBF. The same spread shows up in the GUI. MainWindow::saveFont calls FONT_Save and compares the result with SAVE_OK. loadFont chooses between CFILE_Read, XBF_Read and BDF_Read, and mergeFont and openDroppedFile between CFILE_Read and XBF_Read. The fuzz regression test passes XBF_Parse and BDF_Parse as plain function pointers and calls PATTERN_Apply. Nothing is broken. The problem is that the loading side has five prefixes and the saving side uses the general FONT_ prefix, so neither boundary is visible from the names.

I'm going to rename rather than add forwarding aliases. Aliases would keep both spellings alive, and the old ones would creep back into new code. The new names are INPUT_ParseXbf, INPUT_ParseBdf, INPUT_ParseC, INPUT_ReadXbf, INPUT_ReadC, INPUT_ReadBdf, INPUT_ReadPattern, INPUT_ApplyPattern and INPUT_MergeFonts on the input side. On the output side they are OUT_Save, OUT_FORMAT_XBF and OUT_SAVE_OK. Format comes after the verb, so the input functions sort together and read as one family.

Signatures have to stay exactly as they are. The fuzz Replay helper takes a FontPtr (*)(const std::string&), and INPUT_ParseXbf and INPUT_ParseBdf are handed to it directly, so they must keep that exact type. C parsing goes through a small ParseC wrapper instead of being passed directly, probably because the C parser's declaration doesn't fit that pointer type. I'll keep the wrapper and change only the call inside it. The merge function still takes a target, a source, a null pointer and 0 here, and still returns 0 on success. The pattern reader still returns 1 when the file can't be opened and 0 when it applies.

The messages the tests check must not move. kCreateFailed must still be the single box when an oversized XBF, BDF or C input is refused. kNotOpened must still appear four times when a FIFO or /dev/zero is given to the three readers and the pattern reader. "Could not open file!" must still appear for a missing BDF. The limits themselves stay as they are: 4 times the file size plus 1 MB of planes, boxes of height 0 charged at the font's height, and only regular files opened. This is a change of names only, so I won't touch any parsing logic.

Everything that references the old names has to change together, or the build fails. That covers the header declarations and definitions, the MainWindow save, load, merge and drop paths, and the XBF, BDF and fuzz regression tests. It also covers the test save helper, which must take the output format constant. Fuzz harness targets and any menu or filter code that uses the old save-format constants probably reference them too, so I'll search the project for each old identifier. Settings keys like SuppressDetectXBF and GetTypeXBF are not function names and stay as they are.

No new test is needed. The existing tests, rewritten to the new names, are what should pin this down. Every assertion stays the same: the refusals, the accepted small fonts, the merge result, BoxWidth and BoxHeight values, and the XBF round trip that saves what it read and gets an identical file. If any of them changes outcome, the rename has touched behaviour and I need to find out why.